On Windows, long scans reach AVX-512 only when the OS's processor-feature record names AVX-512 F. Under Wine that record never does, so those machines stay on AVX2 even when the CPU has AVX-512BW. Long calls should use AVX-512 whenever the CPU actually supports it, without making ordinary calls pay for the check.

Today `Decide` takes the interim AVX2 path and sets `confirmAvx512_` only when `record.avx512` is set and BW is not known. When `PathFor` later settles `best_`, it calls `DetectCpuFeatures()`, which runs `DetectAll` and walks every leaf. A record that names AVX2 but says nothing about AVX-512 never reaches that check, so Wine machines get AVX2 at most. I want the check to trigger on `record.avx2 && !avx512bwKnown`.

The OS saying AVX2 is usable already proves that leaf 7 exists and that the YMM state is saved. So the narrow check only needs to read cpuid leaf 7, test the F and BW bits, and test that XCR0 saves the opmask and ZMM state. That is one cpuid instead of the full `DetectAll` sweep.

Under Wine each cpuid can trap and cost microseconds, so I also set `firstStretchLeft_` to a longer stretch before asking. AVX-512's per-KiB gain can then pay for that one question.

The header needs a declaration for the `CpuQuestions` version, so the table-driven tests can call it. It also needs the `ThisCpu` wrapper inside `QUORVEL_X86`.

The new test should confirm that only leaf 7 is asked. It should also cover these cases:
- F and BW with ZMM saved gives true.
- F and BW with only YMM saved gives false.
- F without BW gives false.
- AVX2 alone gives false.

The widest-path test should no longer cap at AVX2 on Windows when the processor-feature check is absent.